Symbol buttons across the interface are each built by hand: set the "symbol" property, set the icon, set a tool tip, and sometimes an accessible name. The copies have drifted. The scan button in the toolbar follows the same pattern but carries a visible label, and nothing keeps its naming consistent with the icon-only buttons. We want every symbol button to behave the same way. An icon-only button should be named to assistive technology by its tool tip, and that name should follow the tool tip when it changes. A labelled button should be named by its label instead.

Right now the scan toolbar makes m_scanButton as a plain QToolButton. It sets the "symbol" property and the Symbols::icon by hand and forces Qt::ToolButtonTextBesideIcon. refreshButton then sets the text to "Scan" or "Rescan", and the tool tip to "Scan: " plus the target title. The toast close button and the exclusions add and remove buttons repeat the same setup, with a local symbolButton helper in the exclusions pane. Those icon-only buttons copy the tool tip into the accessible name once. If the tool tip changes later, the name goes stale.

I'll use one IconButton subclass of QToolButton, built from a symbol and a name. It starts icon-only, with the name as its tool tip. In event() it watches for tool tip changes and keeps the accessible name in step. A setLabel call switches to text beside icon and clears the accessible name, so the visible label names the button. An empty label goes back to icon-only and brings back the tool tip as the name. A shared helper function would cut the duplication, but it can't follow later tool tip changes, so I'm not using one. For the scan button I pass an empty name, because refreshButton sets both the label and the tool tip anyway. The tool tip there describes the target and should not become the name. The popup mode and the menu stay as they are. The clicked connection now goes through IconButton::clicked, and the header's forward declaration and member type change to match. The Symbols include in this file is no longer needed.

The test should check several things. The "symbol" property and the icon are set. The tool tip and the accessible name both equal the given name. Changing the tool tip updates the accessible name. After setLabel, the style is text beside icon, the accessible name is empty, and the tool tip is unchanged. Clearing the label brings back icon-only and the tool-tip name.